The window's system menu only offers the About box after a separator. Users want a way to reach the history view from that same menu, placed just before About and after the separator, so it is always at hand. The dialog tests should reflect the new menu layout.

The test SystemMenuOpensTheAboutBox currently requires at least two items in the system menu. It expects IDM_ABOUTBOX in the last slot and a separator right before it. Once a history entry goes between the separator and About, the separator moves back by one. So the test has to check for at least three items, expect IDM_HISTORY at count - 2, and read MIIM_FTYPE at count - 3 to confirm MFT_SEPARATOR. The check on the About item's text by command ID does not depend on position and can stay as it is.

The menu-building code in the window setup also needs to append the new command, and IDM_HISTORY needs defining alongside IDM_ABOUTBOX. I also need to confirm that WM_SYSCOMMAND routes it to the history view. I'm pinning the exact positions, not just checking that the IDs exist, because the order is what users see.

Separately, the update test includes a case that replaces the file with a named pipe through mkfifo. That call isn't available on Windows, so I'm guarding the case with #ifndef _WIN32. I'm also adding <functional>, which the case table probably relies on.